When a focused control is hidden or disabled, or the panel it sits on is, the keyboard focus stays on a control the user can no longer reach. Keystrokes then go nowhere until the user clicks. The focus should move on by itself, as it does in a system dialog.

Today SetVisible and SetEnabled flip the flag and call Notify, and nothing else. The form now keeps an active control and promises that it is always one that can take the focus. These two setters are exactly where that promise can break. A control loses focusability when it, or any parent, is hidden or disabled. So checking whether "this" is the active control is not enough. I ask the parent form whether its active control can still be focused, using CanFocus, and if not I call RestoreFocus. RestoreFocus already picks the default button, or else the first tab stop, and tells the backend.

I only do this when a flag turns off, since turning one on cannot take focus away. I skip the case of no form, and the case where the component is the form itself: hiding a form should not shuffle its focus. Tests should hide and disable both a focused button and its panel, and check that the focus lands on the default button, or else on the first tab stop.